The lock-holder helper that tests use to hold tables from a second process can only hold one table, churn rows, or pack. The new year-end operations (year transfer, carried removal, purge of withdrawn) replace a whole set of tables in one folder with tables built from another folder. There is no way yet to run such a set replacement from a separate process. Tests need that to check how a concurrent replacement interacts with other holders, and whether a process killed partway leaves the tables intact.

Right now the helper handles subcommands such as `pack`, which opens one file exclusively with its indexes, says "ready", packs, and then says "packed". That is enough for single-table tests. But `replaceSet` works on a vector of `SetMember`, each with a source, a target, an alias, an optional held area and a list of index file/key pairs. A test that wants to race a set replacement against another process has to hold that whole set itself. So I'm adding a `replaceset FROM TO TABLE[:INDEX=KEY..]..` subcommand. The FROM folder arrives in the usual `file` argument and the TO folder in argv[3].

For each table spec I split off the name before the first colon. Each following colon-separated `INDEX=KEY` becomes an index path `TO/INDEX.NTX` paired with its key expression. I open the source table shared under a per-argument alias. If a target already exists (checked with `access`), I hold it exclusively under its own alias and store that area in `held`. If any open fails, the helper says "busy" and exits with 1, the same convention as the other subcommands. I pass the already-held areas into `replaceSet` rather than letting it open them later. That way the helper owns the locks before it says "ready", and the test knows the set is held at that point. When the replacement returns it says "replaced".

Edge cases: a spec with no colon means no indexes. A target that doesn't exist yet is simply not held. Fewer than five args is a usage error. Tests should pin down a few things. While the helper sits between "ready" and "replaced", other opens of those tables report busy. After "replaced" the target tables and their NTX indexes reflect the source. A helper killed midway should leave the targets usable, though I still need to check what `replaceSet` guarantees there.